When a host is stopped, records that the audio side queued during its last cycles can show up on stderr after "MAIN exiting now". A typical case is an engine that never manages to create a process and logs "Invalid instance" on every cycle. Then that line is no longer the last one, and anyone or anything reading the log cannot trust it to mark the end of the run. Every record queued before shutdown should be printed before the final line, with nothing after it, whether or not a processing instance exists.

Today run_shutdown logs at the host's shutdown level, sets the stop flag, calls close_sound_server, stops the live instance if there is one, logs "MAIN exiting now" and calls std::exit. Real-time records do not go straight to stderr. They go into a queue that a printer drains. Nothing in run_shutdown drains that queue, so whatever the last audio cycles pushed is probably flushed by exit handlers after std::exit starts, and that lands after the last line. An engine that fails every cycle, as the PALVEX_FAKE_FAIL=InitProcess3 case does, makes this easy to hit, because it keeps queueing "Invalid instance" right up to the close.

The fix belongs in run_shutdown, between stopping the instance and the final log. By that point the audio side is closed, so nothing new can be queued, and stopping the printer there should drain what is left. I prefer that to flushing from close_sound_server or from the hosts' own callbacks, because run_shutdown is the one place every host passes through. I also prefer it to logging the last line from an exit handler, since that would reorder all shutdown output. The header comment for run_shutdown has to describe the new step. I still need to confirm that stop_log_queue_printer drains the queue before it returns and that calling it is harmless when no printer was started.

For the test, the death-test driver shut_down_as needs the real-time logger and its printer running, as a real host has them. So it calls log_bootstrap, sets rt_logger's level to the case level when rt_logger exists, and starts the printer. I add a last_cycle_record field to each case. The new close_sound_server lambda captures the case, and when the field is set it logs "Invalid instance" through rt_logger at level 3 while the server closes. That is the worst timing, right before the drain.

The new case, RecordOfTheLastCycleBeforeTheLastLine, runs at level 5 with no instance. Its pattern requires "WARN  Invalid instance" between "MAIN stopping" and a final "MAIN exiting now" at the end of stderr, so the record must come out and must come before the last line. The existing cases gain false for the new field and keep their patterns. Separately, an end-to-end PipeWire test with the failing engine checks that after SIGINT the stderr still ends in " VERB  MAIN exiting now".